A counted Loop on the GPU target needs to behave as the language defines. That covers a body that redeclares the loop's own variable, an inner loop that reuses the outer loop's name, and a loop whose bound is the largest 32-bit Int. Each must give the same result as on the CPU. Today nothing checks these cases, and the kernel could step the wrong variable or never end.

The kernel table lists small programs, each with the value main must return. Judging from the others, it is probably run on every target, the GPU kernel included. Nothing in it yet covers how a counted Loop steps its variable. The rule I want to pin down is that the loop advances its own counter no matter what the body declares. A `var j` inside the body, or an inner `Loop(i ...)`, shadows the name only for the rest of that round. If codegen steps whatever `j` or `i` currently resolves to, the redeclaration `j * 10` would drive the counter instead. The inner loop would also leave the outer `i` at its own final value.

I'm adding three cases. The first redeclares j and returns 30 on the third round. In the second, i after the inner loop means the inner loop's i, which ends at 2, so it returns 32. The third runs i from 2147483645 to 2147483647 on the GPU, where Int is 32 bits. A naive "step, then compare greater than" loop overflows there and never ends. Its result, 47, also checks that the body's `var r` reaches the outer r.